The packed-container writer sometimes produces files that the reader cannot turn back into the original bytes. Packing an empty source, or using flags whose only "e" comes after the first two characters, yields a container that ReadPackedFile misreads. The writer should refuse exactly those inputs. MakePackedBank and MakePackedFile should return null for them, and PackFileInPlace should leave the file untouched. Every container the writer does produce must read back to the exact source.

The container is the magic header, two flag bytes and then the payload, and the existing golden-layout test fixes "only two flag bytes". Flag characters past the second are therefore never recorded. An "e" there probably still changes how the payload is written, so the reader, which only sees the two stored bytes, would hand back altered data. An empty source is a different problem: its container is probably too short for the reader to recognise, and it is read back as plain data rather than unwrapped.

I could store more flag bytes or make the reader guess, but either would break the pinned layout and existing files. Refusing in the writer keeps the format as it is and makes the rule simple: anything written reads back. I'll make MakePackedBank and MakePackedFile return null in those two cases and document that on the declaration. PackFileInPlace then has to leave the file alone when packing is refused.

The test should pin both directions with one table of cases:
- Written: "", "e", " e", "ee", "xy", "xyz", "xE" and "e  e". "xE" is probably accepted because only a lowercase "e" counts or because it sits within the first two characters anyway. "e  e" is accepted because an "e" already falls within the first two.
- Refused: "xye", "  e", and an empty source with either "" or "e".

For written cases, the file on disk should equal the packed bank, and ReadPackedFile should return the source. For refused cases, the file should keep its original bytes.